The mzML reader tests describe each file layout through a small local factory that takes the same fields as the layout struct, in the same order, and repeats two defaults: minutes as the time unit and no parameter groups. This is a second copy of what a layout's defaults are, and it can quietly drift from the struct itself. I want the tests to describe layouts directly with the layout type, so there is one source of truth for the defaults. Every test row and both the bad-input and damage tests must still build exactly the same files as today.

Right now the test file has a free function, Layout, that takes indexed, the mass encoding, the intensity encoding, a TimeUnit that defaults to TimeUnit::Minutes, and a throughGroups flag that defaults to false. It does nothing but return a brace-initialised MzmlLayout from those five values in order. It is used in readsEveryEncoding_data for every row, and in badInput and damageNeverCrashes to build the original file that is later mutated or damaged.

The wrapper exists only to supply defaults for the last two fields. That is the real problem: the defaults for a layout belong to the layout type, not to a test helper. If MzmlLayout's own idea of the default unit or of parameter groups ever changes, the helper keeps handing out the old values and the tests quietly stop matching what callers of the struct get. The function also adds a name that readers must look up only to find it is a plain forwarder.

I plan to delete Layout and write MzmlLayout{...} at each call site with the same arguments in the same positions. The rows that pass only three values depend on the struct filling in the unit and the group flag. Plain aggregate initialisation would value-initialise a missing TimeUnit, and that is Minutes only if Minutes happens to be the first enumerator. So I need to confirm that MzmlLayout has default member initialisers of TimeUnit::Minutes and false, and add them next to the struct if they are missing. That is the "what else has to change" part, and I must not skip it. Without it, "indexed, zlib, 64 and 32 bits" and the rest could silently switch unit. The other option would be to keep a helper and just rename it, or to give the struct a constructor. A constructor would stop it being an aggregate and would change how other code builds it, which is more than I want. Default member initialisers keep brace syntax working everywhere.

The nested braces for the encodings, such as {Precision::Float64, false, Numpress::Linear}, now sit directly inside the outer braces. Each one still initialises the matching ArrayEncoding member in order, so nothing changes there. The explicit rows, "start times in seconds", "start times in milliseconds" and "parameters through groups", pass the unit themselves, so they do not depend on the default unit, but only "parameters through groups" also passes the flag. In badInput and damageNeverCrashes the runtime values indexed and numpress go into the brace list just as before. I should check that none of them narrows in a way that list-initialisation rejects. A bool and an enum should both be fine. The lines grow slightly longer, so the continuation indentation of the numpress rows shifts to keep the second encoding lined up with the first.

Edge cases are mostly about order. Aggregate initialisation binds by declaration order, so if the struct's members are not declared as indexed, masses, intensities, unit, throughGroups, the brace lists would bind wrongly or fail to compile. The helper hid that order before. I should check the declaration once.

The existing data-driven test already pins the behaviour. Each row writes a file with the given layout and reads it back within its tolerances, so a wrong default unit would show up as wrong start times in the three-argument rows. The mutated and damaged files in badInput and damageNeverCrashes keep the same encodings, so the expected failures and the random-damage loop seeded with 11 should behave exactly as before. No new test is needed beyond confirming that all of these still pass unchanged.